When the single-instance guard cannot create its named mutex, or cannot open or create its shared memory block, it quietly gives up and leaves nothing in the client's log. That makes it hard to tell why a second start failed to find the first instance or why the block is missing. Each such failure should log a readable reason. A mutex held by another process counts as normal and needs no message.

Today InstanceGuard::Open switches on mutex_.create. On Failed it returns at once. On AlreadyExists it tries block_.open and returns if that fails. After creating the mutex it tries block_.create and returns if that fails too. None of these paths records why. The platform NamedMutex and SharedBlock can now fill in a QString describing the failure. The tests pin that down: "Unable to open the lock file …: Is a directory", and a held mutex leaves the string untouched. So I'll pass a local error string into each call and log it with noquote so the path reads cleanly.

For severity, a failed mutex means the guard can't work at all, so that gets a warning. A block that won't open or create only costs the window-raise hand-off, so info is enough. I need to include client/Trace.h for lcClient. The later size and version check that closes an unusable block produces no error string, so it stays silent as before. Other callers of the platform layer are being treated the same way elsewhere. Tests for the wording live with the platform tests. The guard itself just forwards the message.